Scaling a large photo down to a small rendition is slow, for example a 24-megapixel image reduced to about 1000 pixels across. The resampling filter seems to get more expensive as the reduction ratio grows, and this is the common case for thumbnails and renditions. I want large reductions to be much cheaper without any visible change in the result. Dark and bright areas must stay where they are, flat areas must stay flat, and images whose width or height does not divide evenly must still come out right at the right and bottom edges.

Today `scale<Channels>` checks both buffers and builds the horizontal and vertical `Taps` with `makeTaps(source->width, dw)` and `makeTaps(source->height, dh)` on the full-size source. When shrinking, the filter has to cover the whole source footprint of each destination pixel. So the number of taps per pixel probably grows with the reduction ratio on each axis. At 6000 pixels down to 1000 that means a lot of weighted float work for every output pixel, and most of it is spent averaging pixels that could be averaged much more cheaply.

My plan is a cheap integer box-average pass first, then the existing filter on the smaller image. The box factors are `original->width / (2 * destination->width)` and the same for height, each at least 1. That leaves about twice the destination size, so the filter still does the final smoothing and the exact positioning, with only a few taps left. I considered two alternatives: halving repeatedly by calling the filter again, or changing `makeTaps` to sample sparsely. Halving costs several full passes. Sparse taps would alias. One box pass touches each source pixel once, using `uint32_t` sums.

Edge cases:
- When the size does not divide evenly, the last box in a row or column is partial. The box pass must divide by the real pixel count, `min(sw, (ox+1)*kx) - ox*kx` times the real row count, or edge pixels come out darker.
- Averages are rounded by adding `count / 2` before dividing.
- Only one axis may need shrinking, so each factor can be 1 on its own. If both factors are 1, the original buffer goes straight to the filter.
- The partial box represents fewer source pixels than the filter assumes, so there is a slight position skew at the far edge. It needs to stay small.

Beyond the box pass:
- The work splits across `platform::forEachRowRange` by output row, each range with its own sums vector.
- The shrunk pixels live in a local vector, so the temporary buffer is freed when `scale` returns.
- I rename the parameter to `original` so that `source` can point to whichever buffer feeds the filter. The later code then stays unchanged.

The test should use a reduction big enough to trigger boxes and leave a partial box. One example is a 61×40 planar image, dark left of column 30 and bright from there on, scaled to 6×2: 61 / 12 gives a box factor of 5, leaving a 1-pixel box at the right. The test should check that:
- the outer columns stay near 0 and 200;
- the columns next to them stay close;
- the middle increases from left to right.